Several levels have had their enemy layouts reworked, and the story and briefing text no longer matches them. The talk scene before stage 4-1 says the vent's guards were all sent away, but one guard is still there. The briefings for k_1-12, k_1-14, k_1-18 and k_1-22 describe the wrong threats or the wrong numbers: reinforced soldiers, ceiling discharges, turrets and gun drones that are no longer in those rooms. The content checks tied to the text are out of step as well. Players should be told what they will actually face, and the checks should again confirm that the text matches each level file.

In this writer, every line of text that makes a claim about a level is paired with a call on `c` that checks it against the level file. `None` and `Some` assert that a kind of object is absent or present. `Fact` asserts a property. `Count` asserts a number and returns it as text, and the briefing strings are built from that text. The writer's claims can only be as correct as those checks. For the rooms that were reworked, both the claims and the checks now describe the old layouts.

Stage 4-1 is the subtle one. Talk 63 has the ally say he ordered the vent watch to stand down for an "inspection", and `None(kGuards)` backs that. The room now keeps a single guard. Relaxing the check to `Some` would pass, but the text would then be vaguer than the level. I would rather have the line say he sent the others away and left one behind, and pin that with `Exactly(..., kGuards, 1)`. That way the text says "one" and the check insists on one. I still need to confirm that `Exactly` behaves the way I expect in the checker; if it does not, it needs adding alongside the existing predicates.

For the k_1 rooms I update each claim to what the room now holds. k_1-14 loses reinforced soldiers and gains guards and cameras. Its briefing danger line becomes "guards and cameras are many", and the reinforcements `Fact` stays because that warning is still there. k_1-18 drops the ceiling discharges for reinforced soldiers and cameras, and its line now warns about both. k_1-22 is where turrets and gun drones were promised. It now has sweeping cameras and four reinforced soldiers. Since a number is involved, I build a `machineDanger` string from `Count("bin/k_1-22", kReinforcedSoldiers, 4)`, following the pattern `hardDanger` and `soundDanger` already use, and add a `Some` for the sweeping cameras that the same sentence mentions. For k_1-12, the `spaceDanger` count drops from three guards to two. The existing `Some(kSlimes)` covers the rest of that sentence, and `Fact(kGoalBelowStart)` covers the goal line.

I considered simply deleting the specific warnings and falling back to generic advice. That would be quicker, but it throws away the reason this structure exists: catching drift exactly like this when levels change. Hard-coding the numbers into literals would also break the link. Going through `Count` keeps the number in the text and the number in the level tied together.

Some edge cases need care. A `Count` call already implies presence, so k_1-22 does not need a separate `Some` for reinforced soldiers. The briefing array keeps `c_str()` pointers into the local strings, so the new string must be declared before `kBriefings`, next to the others, and must outlive it. I should also look for other writers or scenes that mention these rooms' enemies, such as hints or other talk lines. They may probably carry the same stale claims and would not be caught by these checks unless they are tied to them too.

For verification, running the checker against the current level files should pass every assertion. I also want to confirm it still bites: bumping one of the new counts, such as the four in k_1-22 or the single guard in 4-1, or pointing a `Some` at a missing kind, should make the check fail. That failure is what shows the text and the levels are really being compared.